The clean-up registry, meaning its eight-slot table and register_cleanup and forget_cleanup, is written twice: once in the Windows interruption code and once in the POSIX signal code. Both copies are the same. That invites drift, for example a lock-free guarantee that only one of them checks. The registry should exist once and be shared by both platforms. Registration, forgetting and running the clean-ups at an interruption should behave exactly as they do now.

Today each platform file keeps its own static array of eight Registration entries. Each entry holds an atomic Cleanup and a context. register_cleanup fills the first empty slot, storing the context before the clean-up so the slot becomes live only once complete, and returns the index, or -1 when the table is full. forget_cleanup clears the slot when given a non-negative index. The console control handler on Windows and end_by_the_signal on POSIX each walk the table and call every live clean-up. Only the POSIX copy asserts that std::atomic<Cleanup> is always lock-free, and that matters because the signal handler reads it. I'll move the table, both functions and a single run_cleanups into a shared unit behind a header that both files include. That unit should carry the static_assert and the ordering comment so Windows gets them too.

Each handler keeps its platform-specific steps and only calls run_cleanups. On Windows that is the critical section, the code-page restore and the hard exit. On POSIX it is resetting to SIG_DFL and re-raising. The unused include of iterator goes from the Windows file, and that of atomic from the POSIX file. The build needs the new source in both configurations. A test should pin down that registration hands out sequential indices, returns -1 on the ninth registration, reuses a slot freed by forget_cleanup, ignores -1 in forget_cleanup, and that run_cleanups calls each live clean-up with its own context.